Tapping a search result builds and pushes the play page with its own code, apart from the shared path the browse screens use to open a video, and does nothing when the screen has no navigation controller. Search results should open the play page through that shared path, straight away, never via the rate-the-app page.

Right now didSelectItem in SearchViewController fetches navigationController(), returns early if it is missing or the index is out of range, then makes a PlayViewController, sets the model from m_dataSearch, and pushes it. That duplicates the play-opening step that the rate-the-app gate is meant to own. It also ties the search screen to the playback header. I'd rather route the tap through RateTheAppGate::openDirectly, passing the built KSBVideoInfoModel and shared_from_this(), so the gate decides how to present. Its direct entry keeps the comment's promise that results skip the rate-the-app page.

The bounds check on indexPath.item() stays here, since only this controller knows m_dataSearch. The navigation-controller check moves out. I still need to confirm that openDirectly handles a missing navigation controller, probably by returning quietly. The PlayViewController include can go. A test should pin that selecting a valid result lands on the play page with the matching model and never shows the rate prompt. It should also pin that an out-of-range index does nothing.